Un-skinning or skinning a form can run the application's own handlers, such as a frame change or an icon query, and those handlers may free the form and its skinner mid-call. The manager then keeps using a freed skinner. Skinning and unregistering skin data should survive a form being freed along the way.

Today TSkinForm guards only its own window procedures with a private busy counter, TBusy. While one is held, a free is deferred and the skinner only releases its outside ties. The manager's paths have no such guard. SkinWindow calls InstallOnForm or Install and then pushes the skinner onto formSkinners_. Drop calls Uninstall and Repaint. UnregisterData walks formSkinners_ by index while Drop may free other forms. The size-grip hook calls SkinChildWindow bare. Any of these can touch a freed skinner.

I'll make the busy counter a public, movable hold. A HoldAll helper pins a copied list of skinners during a walk. A Listed check lets the walk skip skinners already dropped or released. Drop holds the skinner and checks Released() between Uninstall and Repaint. SkinWindow gives up on a released skinner. Refresh, Uninstall and MaximisedChildChanged return after frame changes if released_ has been set. This way a skinner that is in use is freed only when its hold ends, not at the point of the free. I'll also split SkinFormWindow out of SkinForm so callers holding only a window handle get the same visibility and child-style filtering. Tests should free a form from a frame-change handler during data unregistration and during skinning, and check there is no use after free and no leftover list entry.